Saving a profile has two problems. First, a service window that has grown past the MDI area, which can happen after it is restored from maximised, is stored at that oversized place and size, so loading the profile brings back a window that does not fit. Every saved window, and every USBL or channel tracking window, should be stored at a place and size that fit inside the area. Second, saving from the profile manager gives no sign that it worked. The status bar should say that the profile was saved, and the user should get an error if the settings store cannot be written.

At the moment the profile store writes each sub-window's raw pos() and size() into the entry, and does the same for the `USBLTracking_pos` and `USBLTracking_size` keys. If a window was stretched past the MDI area, for example by a restore after maximising, that geometry goes into the store unchanged and comes back on the next load. The profile manager path calls saveProfile(name) and then says nothing. The store's save() returns void, so the main window could not report a failed write even if it tried.

The fix belongs in the store, not in the main window. That way the named save and the last-layout save on close both get the same clamping. The geometry helper already has a fit() that takes a position, a size, the area rect and the sub-window minimum size, so the store can clamp against the parent widget's rect for the service window and for each sub-service window alike. A window with no parent has nothing to fit into and keeps its own geometry. I could clamp the windows on screen when the user resizes them instead, but that fights the user's own layout. Clamping only the stored copy leaves the live windows alone. save() should return whether QSettings reports NoError after sync. The dialog path can then show a timed status-bar message on success and set lastError and call showError otherwise.

This file only holds the profile tests, and they need to follow both changes. The fake plugin now reports itself as "Fake service", probably renamed elsewhere, so every findService call, every expected "name" value and every hand-written store entry in these tests has to use that name. That includes the raw ini text in the last-layout test and the array of bogus and duplicate entries in the skipped-entries test. Otherwise the lookups return null and the tests fail for the wrong reason.

The first new test should arrange the usual layout on a big window and push the USBL window past the area. I place it at x = area width − 100 and y = 50, with a size of width + 300 by height + 200. That overflows in both directions and in both position and size. After saving, I build the stored rect from `USBLTracking_pos` and `USBLTracking_size` and require that the area contains it. The failure message should print both sizes so a miss is easy to read. The test should also check that the first service window, which already fits, keeps its exact size. That guards against clamping that shrinks or moves windows needlessly.

The second test drives the real dialog. I open one service and use a ModalAnswerer to type "harbour" into profileLineEdit and click savePushButton. Then I check that only the "Profile manager" dialog appeared, so no error box came up. The status bar must read `Profile "harbour" saved`, and the store must hold one entry under harbour/services. The test needs QStatusBar included and must close the sub-windows at the end so teardown stays clean.

I am not testing the unwritable-store branch here. Making QSettings fail on purpose is platform-dependent, so that branch probably needs a separate look. I also need to check that the loading tests still pass now that loading scales the whole layout to the area. The saved positions they compare against still come from windows that fit, so those comparisons should hold.